We need a way to create a file with given content only when no file of that name already exists. It has to work on network shares too, and the data must be flushed to disk. When a file is already there, the caller should be told so without an error being raised. When the write fails, no partial file should be left behind.

The file-helper module can atomically replace a single file, replace several files together, and remove a file durably. It cannot claim a name. Any check-then-write built from those helpers races with another writer, and ReplaceFileAtomically overwrites silently. I'll open the path with O_CREAT | O_EXCL, which the kernel enforces, and the header comment should say this holds on network shares. The open is retried on EINTR. EEXIST becomes a false return, and any other failure goes through Fail with the path and errno, so IoError names the file.

After the open, I write with WriteAll and then fsync. If either throws, I close the descriptor, remove the half-written file, and rethrow. A failing close also removes the file, and it reports the errno I saved before cleanup could overwrite it. I won't sync the folder, unlike RemoveFileDurably. The header needs the declaration. Tests should cover: the first call returns true and writes the content; a second call returns false and leaves the content unchanged; and an injected write, fsync or close failure through Os() throws and leaves no file.